The source files are formatted inconsistently. Some calls and signatures are wrapped before the line limit, some run past it, and single-statement bodies sit on one line in some places and not in others. Everything should follow one mechanical formatting style so that reviews show only real changes.

In this file, GetXmlElement's definition wraps its parameter list across two lines even though it fits on one. The continuation of the ternary that picks the name from the opening tag is aligned one column off from the question mark above it. Nothing is wrong with the logic. The layout is just hand-made and drifts from what the rest of the project is moving toward: long calls broken after the opening parenthesis, short expressions joined back up, and function bodies outside class definitions placed on their own lines. I'll run the formatter rather than hand-edit, so every file ends up with the same result.

Behaviour must not change at all. That includes the empty-tag early return, the "=" versus ">" handling when the name is taken, and how the closing tag is built. The header declaration has to be joined the same way so declaration and definition still match. The callers in the roster index, the herald URL builders, the downloader and the tests get the same treatment. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.